When the system has no zlib (libz.so.1 cannot be opened), any body large enough to be deflated makes the remoting call fail. A request that the server already carried out can also come back to the caller as an error, only because the answer could not be compressed. What is wanted: without the compression library, calls still succeed in both directions and bodies are sent uncompressed. A deflated body that does arrive should fail, at the server and at the client, with an error that names the missing library. There should also be a way to test all of this on a machine that has zlib installed.

Right now ROEncodeFrame calls RODeflate whenever the body is at least compressThreshold bytes and ROWorthDeflating approves it. RODeflate goes through Zlib(), which opens "libz.so.1" lazily through LateLibrary. When that open fails, LateLibrary throws an ELateLibraryError. Nothing catches it in the encoder, so the error escapes from frame encoding. On the client side the request is never sent. On the server side the method has already run and its answer turns into a failure. The second case is the serious one.

The fix belongs in ROEncodeFrame. I want to wrap the deflate step so that an ELateLibraryError sets deflate to false, and the body is then stored as it is. Receivers already take both forms, so nothing else has to change on the sending side. One alternative is to check in advance whether the library is available. That would add a second path that opens the library. Catching the error where deflate is actually tried is simpler. I catch only ELateLibraryError. A real compress2 failure still raises EROException, because that means something else is wrong. The inflate direction keeps failing, and that is correct: a deflated body cannot be read without zlib. The error it raises already names the library, so the message reaches the server's exception answer and the client's decode.

The test needs a way to make the library "missing" on a machine that has it. I plan a small setter, ROSetCompressionLibrary, that changes the soname Zlib() passes to LateLibrary. It is an atomic const char* with relaxed ordering, defaulting to "libz.so.1". It has no effect once the library is open, because LateLibrary caches the opened library. That is why the test has to run in its own process, before anything in that process has deflated a body. I will use EXPECT_EXIT with the threadsafe death-test style. The child sets a soname that does not exist and collects failures in a string. It prints them to stderr and exits 0 only if there are none.

The test should pin down three things. First, a 64 KiB echo over TCP comes back intact, and the tap sees request and answer flags of zero, meaning neither side deflated. Second, a hand-made request frame carries a known deflated body. I set the flag byte and the stored length (29) by hand. The server must answer with an Exception frame whose serialized class is EROServerException and whose message contains the soname. Third, decoding that same frame on the client side must throw an ELateLibraryError that names the soname, not accept it.

Finally, the header comments for RODeflate and ROInflate should say that they throw ELateLibraryError, and that the encoder then stores the body as it is. The setter should be documented as test-only. The include order in the message source also needs tidying.